When another process changes the files beside a pack, the engine should notice at the next open. That process might drop a patch file over a pack's entry (in the entry's own letter case or in other letters), replace it, rename it or remove it. Each name the game asks for should then give the same answer a freshly started engine would give: the disk file while it is there, found in any letter case, and the pack's entry once it is gone. This is how patch folders are meant to work. A stale answer would leave a patch unseen or an old patch still in force, and nothing in the tests pins this down for packs today.

Pack lookups already keep some state between opens. The existing test MissingPathsAreRememberedUntilTheCachesClear shows that a missing path stays missing until clearPackCaches runs. A folder listing used to match names in other letters is probably held too, since the listing-cache tests elsewhere change alongside this one. The question is what happens when no write of ours prompts that state to be dropped. If a patch folder's listing was taken before another process dropped Story.TXT there, a stale listing could keep answering "pack story" for story.txt, or "<missing>" for STORY.TXT. It could also keep handing back a file that has since been renamed away.

I want a pack test that behaves like an outside writer. It writes to a temporary file and renames it into place, so the new file appears whole in one step, the way a real patcher or download would. I'll run it as an ordered series of steps: nothing on disk, a patch in other letters at the top, a patch inside scenario in other letters, the patch replaced, the patch renamed to story.old, and finally both patches removed. The steps run in order and none calls clearPackCaches before its first reads. So every first read happens with whatever the previous step's fresh-start reads left cached, and it has to come out right anyway. After those reads I clear the caches and ask the same names again, so each answer is also checked against a genuinely fresh start. A table of steps with their expected answers keeps this readable and makes the failure message name both the step and the probe.

The edge cases matter. Before any patch exists, STORY.TXT has to stay "<missing>", because the pack's entry answers only in its own letters. Once Story.TXT is on disk, both story.txt and STORY.TXT read the patch. A nested patch, scenario/CH1.txt, must be found as SCENARIO\Ch1.TXT, which tests letter folding on both the folder and the file. After the rename, story.txt falls back to the pack while STORY.OLD finds the renamed file. After removal, STORY.OLD is missing again and scenario\ch1.txt falls back to "pack ch1".

The test needs fstream, functional and utility. If it fails at a first read, the fix probably belongs in how the listing cache decides a folder's listing is still current, and that still needs a look alongside the listing-cache tests. The test itself should pin only the observable answers.